When a user trims a video more than once, the save dialog opens beside the input file every time. It should open in the folder where the previous trimmed output was saved, so repeated trims into one destination don't mean navigating there again each time.

Today, triggering the trim action (the QAction named trimVideoBTN) opens a QFileDialog whose starting directory is probably taken from the input video's location. The trim path never records where the user actually saved, so that choice is lost. I want the directory of the last successful trim output remembered and used as the dialog's starting directory on the next trigger. Falling back to the input's folder still makes sense when there is no previous trim. I need to check whether the remembered folder should survive cancelled rounds, since the existing test cancels running encoders and still expects nothing to be left behind in the folder.

For the test, I extend the existing cancellation scenario. After the rounds finish in folder.path(), I trigger trimVideoBTN through the harness, find the QFileDialog under the app window, and compare its directory().path() with folder.path(). That requires the dialog to be a findable child of the window rather than a static native dialog. The trigger may also need to leave the dialog open instead of blocking in exec(), which still needs a look.